Every allocation failure in the converter builds its own "memory error in malloc/calloc/realloc" message by hand, each with its own format string and argument casts. That is repetitive and easy to get wrong. Allocation failures should be reported through one shared path, so the wording stays consistent and each call site stays short.

In Exchanged, a failed malloc for the swap buffer calls Error_Fct with a literal format "line %-4d of %s \nmemory error in malloc (var=%s, dim=%lldx%d)". It passes __LINE__, kSource, the name "pt_swap", the element count n divided by the byte width, and the byte width ima->g2.pix_store / 8. The same pattern is copied across the converter files. Some use %lld, some %d. Some say malloc, others calloc or realloc. One helper that takes the owner, the line, the source name, an allocation kind and the variable name with its two dimensions removes that duplication. It also removes the chance of a mismatched specifier at any one site.

Here I include the shared header and call the helper with the malloc kind. I keep the same variable name and dimensions, so the message should carry the same information, and the function still returns nullptr on failure. The helper's width handling matters. This site passes a long long and an int, while some other sites pass plain ints and others long longs. A test should probably force the allocation to fail and check the reported text for line, source, var and dims.